Several window tests, including the lost-connection test, repeat the same setup: start a POS-protocol simulated scale, make it stable, then build and show the main window on its port. The copies drift apart. I want one shared setup that every test's init uses, so the tests stay uniform and shorter.

The init of LostConnectionTest builds a SimScale with "--protocol pos". It checks started(), "stable 1" and "weight 500" in one QVERIFY. Then it builds a MainWindow on sim_->link() with an empty port-list lambda and shows it. WeighingTest and MenuPagesTest repeat the same start, stabilise and show steps almost word for word. Apart from LostConnectionTest also checking "weight 500" in that QVERIFY, the only difference is whether the checks are split into separate QVERIFYs. A change to how the window is built would have to be made in every copy.

I'm moving the common part into the windowtest support. One helper returns the stable POS scale, or null if the simulator fails to start or the stable command fails. A second helper constructs and shows the window on the scale's port. Returning null instead of running QVERIFY inside the helper keeps QTest's verify-and-return in the test slot itself, where a failure actually ends init. The support header then needs main-window.h.

LostConnectionTest still sends "weight 500" itself, since that step is particular to this test. Its page-3 and ">0.500 <" waits stay as they are. The existing tests exercise the helpers, so no new test is needed.